Pressing Enter on a message in the tree opens it only when the key is released. A release can belong to a press that went to some other box, such as a modal that has since closed, so a message can open without the user asking for it. Enter should act on its press, as a key does at once.

Right now the tree control only forwards key releases, through SetOnKeyUp and RaiseKeyUp. The panel's key-up handler checks for kKeyReturn and opens the selected message, and hands every other key to KeyUp for F2 renaming. A release says nothing about where the press went. If Enter dismissed a message box, the release can land on the tree and open whatever is selected. So I'm adding a key-down event to TreeControl that mirrors the key-up one: SetOnKeyDown stores a handler, and RaiseKeyDown does nothing and returns false while the control is disabled or has no handler. Auto-repeats are left out, so holding Enter opens a message once. The header comment makes it clear that a release must never act on its own.

Elsewhere, Attach routes Return through the new key-down hook to a KeyDown action, and key-up keeps only F2. OpenSelectedMessage already runs through a modal render. I'll look the message up again by source key and guid, because a reload may replace the node, not just remove it. A test should confirm that Return opens on press, that release does not, and that nothing runs while the control is disabled.